Job commands in the client core, completing a job and failing a job, each repeat the same boilerplate. Each computes a deadline from the command timeout, calls Invoke with no cancel slot and no repeat predicate, and converts the resulting status into an Error. This duplication makes the command paths easy to let drift apart as more commands are added. I want these job commands to share one path for how they are run, while keeping their observable behaviour exactly as it is today.

Right now CompleteJob and FailJob each build their request and then do the same thing. They take system_clock::now() plus kCommandTimeout as the deadline and call Invoke with a null CancelSlot, a lambda that issues the stub call, and a null may_repeat. Then they wrap the grpc::Status in StatusError. The only real difference between them is the request type and which stub method the lambda calls. The timeout, the lack of cancellation and the no-repeat policy are copied by hand. Any future command such as throwing an error or updating retries would copy them a third time.

I'll add a private member on Core, Command. It takes the same function type Invoke accepts, computes the deadline from kCommandTimeout, calls Invoke with nullptr for both the slot and may_repeat, and returns StatusError of the result. It needs a declaration in the class next to Invoke, with a short comment that the function runs once within the command timeout. I'm not pushing this into Invoke with default arguments. Invoke also serves ActivateJobs-style calls that need a slot and a repeat predicate, so a named helper keeps the command policy explicit rather than implicit defaults.

The lambdas still capture req by reference. That is fine because Command calls Invoke synchronously before returning. The deadline is still computed at call time, not at construction, so the timing is unchanged. Tests should pin down that CompleteJob and FailJob still map a failing status to the same Error and return success on OK. They should also check that these commands are not retried, since may_repeat stays null, though how Invoke treats a null predicate is worth rechecking.